The Open and Save buttons in the main window's preset row always show English captions. Meanwhile other panels mix hard-coded German and English labels. The interface should follow the chosen language, so these file buttons need to read "Öffnen" and "Speichern" in German and "Open" and "Save" in English. Their tooltips and object names stay as they are.

In buildViewAndPresetKeys, the local fileButton lambda takes the caption as a const char* and wraps it with QString::fromLatin1. The callers pass the literals "Open" and "Save", so the label never changes with the language setting. The instrument already has a texts object whose pick chooses between an English and a German string. The same kind of call now sets tooltips in the FFT panel, labels in the THS and acoustic panels, and the remote-level names. Its result is a std::string, so the caption parameter becomes const std::string&. The button is then built with qs() and not fromLatin1. That matters because "Öffnen" falls outside ASCII and would come out garbled under Latin-1 if the source is UTF-8. I keep the object names pnFileOPen and pnFileSave unchanged, since lookups and tests probably depend on them.

The tooltips stay English for now. Translating them too is possible, but this step only covers the visible captions. A test should build the window under each language and check that the buttons found by object name show "Open"/"Save" and "Öffnen"/"Speichern", and that clicking them still calls pnFileOPenClick and pnFileSaveClick.